Printing a ticket waits on the server's synchronisation, and a slow server leaves the user unable to print until it answers. It should be possible to stop waiting and print without the server, with the ticket still recorded once and sent later by the synchronisation. Printing also has gaps. A ticket whose page may already have reached the printer must keep its reference even if the program dies at that moment. A ticket that is recorded and then never printed, for example because the window closed, must be accounted for. When a file beside the data file cannot be read or written, the user must be told which one.

Today cmdPrint_Click builds a claim lambda that copies the settings, entry and time, then calls ticket::ClaimTicket on the transfer thread. The print callback then calls PrintClaimed if the window still exists. The only choice the user has is to wait. If the window is gone when the claim finishes, a ticket that was written is silently dropped. PrintClaimed sends the page to the printer first and only afterwards, on success, calls TicketPrinted, which returns nothing. So there is no note made before the page is handed over. A crash between the printer taking the page and the note being updated could let that reference be reused.

To let the user skip the server, the claim needs shared state that both threads can reach. I'll hold the state, entry and time in a shared ticket::TicketClaim. Run(ftp) does the synchronised claim on the transfer thread. WithoutServer() records the ticket on the local file from the window. The claim's mutex and its recorded flag ensure the ticket is recorded only once, whichever path comes first. The transfers Start call gets a skip caption, texts::SkipServerCaption, and a without_server callback. That callback prints the offline result with server_skipped set. Later, when the synchronisation's own result arrives, the print callback checks WentWithoutServer(). If it is true, the page was already printed, so the callback only reports what the sync found: shared references, renumbered tickets and an unusable file. That is why those reports move out of PrintClaimed into TellSyncFindings, which both paths can call.

I'd rather not cancel the sync itself, because it might already be merging or uploading. Leaving it to finish while marking that the user went on keeps the file consistent. It also lets the sync send the ticket when it can.

In PrintClaimed I'll add a handed-over note before the printer is touched: ticket::TicketHandedOver(state.DataFile, draft.record). If that note cannot be written, nothing is printed. Instead I call TicketNotHandedOver, show FileNotUsableMessage for store::UnprintedNotePath with NothingPrintedText, rebuild and return. A print error leaves the ticket noted as handed over, because a failing printer may still have taken the page. A TicketPrinted that returns false gets an exclamation, and the ticket stays noted, which only errs toward keeping the reference. When the record could not be saved, the critical message now also names claimed.unusable_file if it is set. After printing, a skipped server shows ServerSkippedMessage instead of offering the upload again. If the window is gone in either callback and the ticket was written, TicketNotHandedOver is called so the record isn't left claiming it is on its way to paper.

Elsewhere, ClaimedTicket gains unusable_file, and TicketPrinted returns bool. Startup has to report tickets that were never printed but kept their reference, along with unusable files, which belongs in Application::Start. These note functions run on both threads, so they must take the data file's lock.

Tests should pin down several things. A full disk at each write, simulated by failing fsync, must be reported and never crash. A note file that is a folder or is unreadable must not be taken as empty. The program killed right after the printer took the page must keep the reference. WithoutServer racing Run must record exactly one ticket. When the user skips, the later sync result must not print a second page.